When another program keeps our database file open in WAL mode, opening it should fail with a clear message that the file is in use by another program that uses it in WAL mode. Today this case probably gets reported as a bad file, such as "not a database", which misleads users into treating a healthy file as damaged. Once that other program closes the file, it should open normally and be left in the ordinary rollback journal mode.

Another program holding the file open in WAL mode is a lock situation, not a damaged file. From our side it probably looks like an unreadable file, and that is how it ends up reported. I need to recognise this case when `Connection::open` fails and give an "in use" description that names WAL mode and does not mention "not a database". The connection must not stay half open afterwards, so `isOpen()` has to be false. I'd rather change how the error is classified than loosen the existing bad-file detection. The bad-file tests just above still need to pass, including the one where `bad.db` is kept or created.

The test builds the situation for real. It closes `gConn`, opens the same path through a separate QSQLITE connection, switches it with `PRAGMA journal_mode=WAL`, and reads `Tunnels` so the connection actually holds the file. It then tries our open with a short wait, the last argument 100, and expects a `DbError` with the right wording. It then finishes the query, closes and removes the foreign connection, and reopens `gConn`. The last check matters. WAL mode sticks to the file after the other program closes, so `PRAGMA journal_mode` must read "delete" after our open. That probably means our open has to switch the file back to rollback mode itself, and I need to check that it does.